The CLI test suite fails when the Windows build runs under Wine. The memory-limited runs cannot even start Wine, and the artwork export test depends on things Windows lacks. These tests should behave sensibly under Wine so the Windows build can be checked on Linux.

MemoryLimit() returns a command prefix that wraps the CLI in `/usr/bin/prlimit --as=1073741824` when not built with ASan. Under Wine the program is a `.exe` run through wine, and wine itself cannot start inside a 1 GiB address-space cap. So whenever clitest::UnderWine() is true I return an empty prefix and run without the limit. The ASan branch stays as it is. The oversized-input tests then still check their messages. Under Wine they just no longer prove that the tool stays inside the cap, and I accept that loss.

ArtExportNamesEverySkippedEntryOnce builds FIFOs, dangling and looping symbolic links, and names with control bytes. None of these exist in the same form on Windows, so I skip the whole test with SKIP_UNDER_WINE and a reason, as the git merge test elsewhere does. Splitting out the portable cases would gut the test for little gain. The other artwork tests probably still need a look for path separators.